A theme with absurd sizes, combined with an extreme ticker speed, can push the board's position arithmetic past the range of int. A row height around 1e12, or a ticker speed in the billions, overflows when row tops are laid out, when rows scroll, and when ticker elements are chained or stepped. The board should survive such input without undefined behaviour and keep running sanely, as it already does for other malformed themes. The bad-input tests should also cover a huge scrolling theme driven at a huge ticker speed, so this case stays fixed.

The engine currently computes m_speed as the rounded product of session.tickerSpeed and m_profile.speedFactor, then casts it straight to int. It does the same for m_currScroll, which comes from the "currency"/"scroll" setting. A large enough product does not fit in int, and the cast is then undefined. Further down, TableGeometry::rowTop returns firstRowTop + v * rowStep in int, so a huge rowStep overflows there. TableScroll::reset and tick repeat the same int additions. TickerMotion's chainLeft, chainRight, tickLeft and tickRight add widths, gaps and steps to left positions, also in int. The existing "huge" row only exercises Page mode at the default speed, so none of the scrolling paths ever see big numbers.

The cleanest fix is to bound values where they enter the engine, and to widen the intermediate arithmetic where positions accumulate. I'll clamp the speed and currency scroll step to ±100000 before converting to int. A step larger than a screen's width per tick means nothing anyway. rowTop becomes qint64, with the multiplication done in 64 bits. That lets the qint64 cast in overflows go, since the sum is already wide. In the scroll and ticker code I'll compute in qint64 and clamp results back into ±1e9 through a small helper. The stored tops and lefts stay int and their interfaces don't change.

The code itself suggests an alternative: clamp theme sizes such as rowheight when parsing. But sizes arrive through several routes, and the motion code would still be fragile if any of them slipped through. Guarding the arithmetic itself covers every source. Clamping to ±1e9 rather than to INT_MAX leaves headroom, so one more addition of a width or gap to a clamped value still fits.

Edge cases matter here. The wrap-around in TableScroll::tick adds m_rowHeight and m_hGap to the last row's top, and both can be huge. Negative steps and negative widths must clamp symmetrically, which is why the bounds run in both directions. Callers of rowTop that store its result into int probably need a look, because the return type widens. Any such caller should either clamp or keep 64 bits.

For the test, badInput gains a speed column that is fed into session.tickerSpeed. Every existing row keeps 30. A new "huge, scrolling, huge speed" row uses rowheight 1e12 with scroll enabled, in Scroll mode, at speed 2000000000. The test should pin down that starting the engine and ticking the timers on this row completes without tripping overflow checks, alongside the existing malformed themes.